Installing the show's font currently cannot fail quietly. On failure it shows a message box, writes to stderr and exits the process with status 1. The capture path and tests need the failure and its reason back so each caller decides what to tell the viewer. The show should keep its present behaviour.

Today installShowFont returns nothing. On failure it reports with a message box and stderr, then ends the process with status 1. The header also carries kShowFontFamily, which duplicates the face name the text layer keeps privately. Because installShowFont ends the process, the capture code bypasses it and calls installFont with kShowFontFile and kShowFontFamily itself. The test has to run it as a fast death test with DISPLAY unset. I will make it return bool with the reason in *error, and keep the viewer-facing message as a shared constant so show and capture word it the same. In initGraphics the show then prints the reason to stderr and calls failAtStart with that message and its caption. Giving failAtStart the exit is better than keeping it inside the installer, because failAtStart already removes the font.

The family name should live once, in text_layer.h as kTextFace, which the header now includes. The capture path should call installShowFont and removeShowFont rather than calling installFont and removeFont directly. The tests need to change too. A broken C64.ttf in the working directory should give false with exactly "C64.ttf: not a complete TrueType font". The copy beside the program should install, rasterise under kTextFace, and stop rasterising after removal.